When a study with many runs is going, the progress bar on stderr shows only the bar and a done/total count of runs. There is no sign of how long it has been running or how much longer it will take. That makes it hard to decide whether to wait, go do something else, or stop a long study. The bar should also show the time elapsed since the runs started and, once at least one run has finished, a rough estimate of the time left based on the pace so far. The line must still be wiped cleanly when the study finishes.

Right now Progress(done, total) draws a 40-wide bar of '#' characters, then "done/total runs", using a carriage return so the line redraws in place. When done equals total it overwrites the line with width + 32 spaces and returns the cursor. main calls it once with 0 before the loop and again after each run is reaped, but only when bar is set. Nothing records when the study began, so the function has no time to report.

I'll take a steady_clock time point in main just before the first call and pass it into every Progress call. Steady_clock rather than system_clock, because wall-clock adjustments must not make the elapsed time jump or go negative. Elapsed is the difference converted to seconds as a double. The estimate is the plain average: elapsed divided by done, times (total − done). It only appears when done > 0, because with no runs finished there is no pace to divide by. It is also left off when done == total, since nothing remains. Runs execute in parallel, so the per-run average is really the per-completion rate, which is the right thing to extrapolate. A small formatting helper prints "m:ss", switching to "h:mm:ss" from 3600 seconds, rounding to the nearest second.

The line is now longer and changes length between calls. The estimate can shrink, or the "left" part can vanish. So I pad the end with a few spaces to cover leftovers from a longer previous draw. I also widen the final clear to width + 72 so it erases the longer text. A test should check the duration formatting at the 59:59/1:00:00 boundary and the rounding. It should also check that no estimate appears at zero done, and that the final clear leaves no trailing characters.